A session whose only stream is a sender never receives RTCP traffic. Its RTCP socket is set up to send, but it only starts consuming (joins the group and reads) once a receiver stream is added. A sender therefore never sees the reports its receivers send back. The RTCP socket should send and receive for as long as the session has a stream of either kind. It should stop receiving only when neither a sender nor any receiver is left. Adding or removing streams in either order must keep this true.

Right now `vl_session_add_send` calls `enable_rtcp_sending` on the first stream, and that only calls `vl_socket_enable_producer` with DSCP 0 and the stream's TTL. The consumer side is turned on only in `vl_session_add_recv`, which calls `vl_socket_enable_consumer` whenever the session has an RTCP socket and ignores its result. `vl_session_del_recv` turns the consumer off as soon as the receiver list is empty, even when a sender is still attached. `vl_session_del_send` never touches the consumer. So a send-only session never receives RTCP. A session that had a receiver and a sender, and then drops the receiver, goes deaf while it is still sending.

The lifetime of reception is tied to the wrong thing. Both directions of the RTCP socket should start together with the first stream of either kind and end with the last one. I'll replace `enable_rtcp_sending` with a single start routine that enables the consumer and then the producer. If the producer step fails, it disables the consumer again and reports failure, so a failed add leaves the socket as it found it. A session without an RTCP socket still counts as success. I'll pair it with a small stop routine that only disables the consumer. There is no producer-disable counterpart used here, and the current code never undoes the producer either.

I could keep the receiver path as it is and just add an enable_consumer call to the sender path. That would leave the check for "is this the first stream" duplicated and inconsistent between the two adds. It would also keep the awkward receiver flow, which publishes the receiver via `set_receivers` before RTCP setup and has to roll it back on failure. Instead, `vl_session_add_recv` will compute `first_stream = !session->sender`, mirroring the sender side. It runs the start routine only in that case and only then publishes the receiver and resets `kept_receiver`. Because setup happens first, the failure path needs no rollback. `wake()` is currently called only when the session has no sender, so I keep it conditional on `first_stream`.

On removal, `vl_session_del_recv` must compute `none_left` as no receivers and no sender, still inside the lock, and stop reception only then. `vl_session_del_send` currently returns straight out of the lock scope. I'll take the exchanged sender into a local, let the lock go, and stop reception if no receivers remain. The final report is sent before the sender is cleared, so it still goes out while the socket is fully active. The check on `session->receivers` in del_send happens outside the lock. That matches how the add paths read the other stream pointer, but it is worth a second look for concurrent add/remove. I also need to check that nothing else in the project calls the old `enable_rtcp_sending` name.

Edge cases to handle. A session with no RTCP socket must still accept both stream kinds. A consumer-enable failure must fail the add without publishing the stream. A producer failure must not leave the consumer joined. Adding a receiver while a sender exists must not re-run setup.

Tests should pin these down:
- A send-only session has the consumer enabled after add and disabled after del_send.
- In the order sender, receiver, del_recv, reception stays on until del_send.
- In the order receiver, sender, del_send, reception stays on until del_recv.
- A forced producer failure on the first add returns -1 with the consumer disabled and no stream attached.